The fleet-logger vendor IOCTL identifiers are named, but PassThruIoctl still answers them with ERR_INVALID_IOCTL_ID, as if they were unknown. They should reach real handlers. Each handler checks its arguments and reports its own errors, such as a device ID mismatch, so fleet-logger clients get meaningful answers instead of "unknown IOCTL". Until then, the feature cannot be used through the J2534 interface.

Today the dispatch in PassThruIoctl knows the names of the fleet-logger identifiers, starting at 0xF0AB0020 (KV_IOCTL_FLEETLOGGER_GET_PID_COUNT), but has no handler for them, so it falls through to ERR_INVALID_IOCTL_ID. The existing test pins that fallback down, and its comment says these identifiers have no handlers yet. I am wiring each fleet-logger identifier to a handler, such as PassThruIoctl_FleetLogger_GetPidCount. These handlers validate the device first, the same way the other vendor IOCTLs probably do. They do not get a generic stub that returns an error.

The test has to change with it. When called on the test channel with null input and output, GET_PID_COUNT should now return ERR_INVALID_DEVICE_ID rather than ERR_INVALID_IOCTL_ID. The log should show the usual "PassThruIoctl() IoctlID = KV_IOCTL_FLEETLOGGER_GET_PID_COUNT" trace, followed by "PassThruIoctl_FleetLogger_GetPidCount() Device ID mismatch!". Nothing should be written to the port. Those checks prove the call reached the handler and stopped before any device traffic. The name table loop stays as it is, and I will drop the "without handlers yet" wording from its comment.